The library's headers sit at top-level paths like "platform/..." and all of its classes live in the global namespace. Embedding it in another project risks header-path and name collisions. Headers should be reachable under a korin/ prefix, and the library's symbols should live in a korin namespace.

Right now this grid source includes its own header and its siblings by bare paths such as "platform/dbctrls/DBCGrids.h" and "platform/gui/Canvas.h". TDBCtrlPanel, TDBCtrlGrid and the rest are defined at global scope. Any host project that also has a "platform" directory, or its own TDBCtrlGrid, would clash. I am moving the whole library under a korin/ include prefix and wrapping its definitions in namespace korin. I prefer that to renaming classes with a prefix because the Delphi-style names should stay as they are.

In this file I switch every include to the "korin/platform/..." form. I open namespace korin after the includes and close it at the end of the file, after TDBCtrlGrid::Paint. The sibling sources (DBCtrls, DBGrids, KCtrls, Grids, Render, Registration) get the same treatment. Registration's static initializer moves inside the namespace too, so it still runs.

Tests and the demo do not need to qualify every name: a using namespace korin is enough. The demo can include its SampleDb.h by a local path. The build's include directories probably need adjusting so that "korin/..." resolves, and that still needs a look. The existing control tests, built against the new paths, should pin this down. It is enough that they compile and pass unchanged.